The result lines and notes are plain std::string, and by convention they hold code page 1252 bytes. Because of that, the tests have to spell every German character as a hex escape, so the plus-minus sign is "\xB1" and umlauts and ß are bytes like \xE4 or \xDF. Nothing in the types stops a UTF-8 string from being passed where 1252 bytes are expected. I want this text to carry its encoding in its type, and I want tests to be able to write "±", "ä" and "ß" literally while still checking the exact single-byte output.

Today RunResults keeps ResultsText and NotesText as std::string. ResultLine and RecordRunResult return std::string, and a comment says "±" is the byte 0xB1. The result-statistics tests compare against literals such as " Lauf 1 : 243,90 ( \xB1 4,21 )". One test checks that the text is 27 bytes long and that byte 19 is 0xB1. The encoding exists only as a comment, and the test literals are hard to read. A source literal containing "±" would be UTF-8, two bytes, and the comparison would quietly fail. So it would be easy to mix up the two encodings.

The header now uses encoding::Cp1252String for ResultsText, NotesText, ResultLine and RecordRunResult. It includes encoding/cp1252_text.h and adds DecimalCommaText and NumberText helpers for building pieces of a line. With that type in place, the tests need a way to state expected 1252 text. I'll use the _cp1252 literal from encoding::literals. It takes readable UTF-8 source text and gives a Cp1252View, so expectations like " Lauf 2 : 181,82 ( ± 16,53 )"_cp1252 say what they mean. The alternative the code already suggests is to keep the hex escapes and wrap them with Cp1252View::FromBytes. That would keep the unreadable spelling, and FromBytes should stay for bytes that really arrive raw, such as the notes string in the dialog test.

In this file, each Row's expected line becomes an encoding::Cp1252View built with the literal, and I add the using-directive at the top of the anonymous namespace. The combined-text expectations in WorkedExampleFiguresAndBytes and NewestLineFirstSingleLineFeedsNoneAtTheEnd become _cp1252 literals as well. In the three-line case, the adjacent string pieces concatenate before the suffix applies, so only the last piece carries the suffix. That matches the notes test elsewhere.

The byte-level check must stay, because it is what proves the conversion really produces one byte for "±". The size assertion of 27u still holds, since it reads size() on the Cp1252String, which I assume counts bytes. The index check goes through ResultsText.Bytes()[19] and is still compared against 0xB1. Those two assertions pin the encoding down, so a literal that wrongly yields UTF-8 would fail there and not pass silently.

Beyond this file, the note builders in the other tests now return Cp1252String, and their substring searches go through .Bytes(). The results dialog tests take Cp1252View and log the raw bytes. The implementation of ResultLine, RecordRunResult and the notes still needs a look to make sure it assembles text through these types. EXPECT_EQ between Cp1252String and Cp1252View needs an equality operator and probably a printer for failure messages, and I should confirm those exist in the encoding header.

The edge cases stay as they are: NaN, +Infinity, an empty sample list, run 10 unpadded, a negative run number, and the 5000-sample float drift. Each still carries a literal "±", so each one also exercises the conversion of the literal. The tests should fix the exact text of each line, the newest-first order with single LFs and none at the end, and the one-byte plus-minus sign at its known position.